Copying objects should not require the copy operation to know about how volumes are drawn. Today it forces a surface rebuild on every copied volume so that the view can show it. Surface building belongs to the view, and a copied volume should show up whole, the same as a new volume.

In CopyObject::takeTravellers, each object is cloned. If the clone is a TotalVolume, the code then calls painter().rebuildAll(), because a copied volume starts without surfaces. This ties a model operation to rendering, and it pulls in the TotalVolume header only for that purpose. Rendering state is moving to the view side: the legend now takes material ids from the view's frame of shown volumes instead of from each volume's painter. So the view should build surfaces for any volume it shows that it has not yet built, and the copy operation can simply push the clone.

I am dropping the cast, the rebuild and the include, and leaving the bad_alloc handling as it is. Rather than have the view detect a copy, I expect it to treat the clone as a new volume. The test pins down that a clone's viewOptions equal a fresh whole-volume setup. A good follow-up check is that a copied volume still gets drawn without an explicit rebuild.